An export manifest can currently give any node any image number from 0 to 255, whatever kind of node it is. So a folder can claim a document image, a document can claim a shortcut image, and a node can claim a hidden image. The import then produces nodes whose look contradicts what they are. Reading the manifest should reject such entries, with an error that names the image and the node kind.

Right now ManifestReader reads `image` and `selected` through `entry.integer` with a range of 0 to 255 and a default of 1 or 4 for `image` and 2 or 4 for `selected`, depending on the kind. Nothing checks that the image agrees with the node's kind. The tree model, though, infers what a node is from its image. Going by the rules in NodeKinds.h, a folder never carries a document image. A document carries a document image that owns a body, which rules out a shortcut. Hidden nodes never appear in a tree file. A mismatched manifest therefore builds a node the tree would read as something else.

I'll add a small predicate next to the other helpers. It returns false for the four hidden images. For a folder it requires !IsDocumentImage. For a document it requires IsDocumentImage and not Shortcut or Shortcut2. For any other kind, which is probably the shortcut kind, it requires only IsDocumentImage. I'll call it right after `image` is read and fail through `entry.fail`, so the message carries the entry's location the same way other errors do. I check only `image` and leave `selected` alone, because the rule concerns what the node is, not how it looks when selected. Reusing IsDocumentImage keeps the classification in one place instead of duplicating number ranges. Tests should confirm that the defaults of 1 and 4 still pass, and that a folder with a document image fails, as do a document with a shortcut image and any node with a hidden image.